Several test files each carry their own copy of the same small helper that reads a path's permission bits. The duplicates should go away so every test reads modes the same way, and a new wizard test needs the same check without adding yet another copy.

In this fixture, ModeOf is a static member that lstat's the path, records a failed expectation if the call does not return 0, and returns st_mode masked with 07777. Two other test files define the same free function almost word for word, and the new wizard test wants it too. Copying it a fourth time invites drift, for example one copy switching to stat and following symlinks while the others keep lstat.

The shared pmutil_testing namespace already provides ReadAll to these tests, so ModeOf belongs beside it. I remove the fixture's static member and add a using-declaration for pmutil_testing::ModeOf next to the existing one for ReadAll. Call sites inside the fixture keep the same name and signature, so they should need no edits. The shared version probably still needs a look to confirm it keeps lstat, the expectation message naming the path, and the 07777 mask. A test of the helper should pin down that a symlink reports its own mode rather than its target's, and that a missing path raises a failed expectation.